The bitmap check only looks at a file's width and height. A file with any bit depth, any compression code, a colour table that claims more entries than the file holds, or pixels that stop short still counts as a sound picture. It then goes on to a decoder that may read past the end of the data, or that cannot draw it at all. Before a bitmap is handed on, the check should refuse it as not a picture unless its headers, colour table and pixels are all inside the file and it is a kind both front ends draw. It should also report whether the rows run top-down.

Right now checkBitmap reads the image header's size at offset 14. For the 12-byte core header it takes 16-bit width and height, and for a header of 40 bytes or more it takes signed 32-bit ones. It rejects a width of zero or less and a height of zero, and applies picturePixelsAllowed to the absolute height. Planes, bit count, compression, colour count and the pixel offset are never read, and nothing compares the pixel data with the file's length. A well-sized header over a truncated or exotic body passes as sound.

I'll pull header parsing into a function that returns an optional header. It records planes, bitCount, compression, imageBytes, the number of colour-table entries and the size of each entry. Core headers have 3-byte entries and a table of 2^bitCount entries when the depth is 8 or less. Info headers have 4-byte entries. When coloursUsed is nonzero I count all of those entries, because a decoder may read every one the header claims. A 40-byte header with bitfields compression is followed by three 4-byte masks, so I add those 12 bytes to the header's length.

Next is a test for the kinds of bitmap I want to accept. There must be one plane. Uncompressed images may be 1, 4, 8, 16, 24 or 32 bits, and bitfields images 16 or 32. RLE8 must be 8 bits and RLE4 4 bits. Both run-length kinds also need a positive height, since coded rows cannot run top-down, and a nonzero imageBytes, because that field is their only length. Everything else is refused. Checking these before decoding is better than letting a decoder fail on them later. That way every front end gets the same answer, and the Qt front end can probably drop its separate plain-bitmap path and rely on its general loader.

The bounds test has to avoid overflow, so each term is compared with the file size before it is added. The colour count is checked against the remaining bytes divided by the entry size, and the header size against the remaining bytes. Only then is the table's size compared with what is left after the header. If the file's pixel offset is zero, as some writers leave it, the pixels are taken to follow the colour table. Uncompressed and bitfields pixels are rows padded to 32-bit words, and each row's bytes and the row count are bounded by the file size before they are multiplied. The width times bitCount fits in 64 bits because the width is a signed 32-bit value and the bit count is 16 bits. Run-length pixels use imageBytes. The pixels must fit in what follows their start.

The order of checks matters. The size bound still comes before the kind and layout checks, so a huge image is reported as TooLarge rather than NotAPicture. The result gains a third field that is true when the height is negative, which means PictureFileCheck needs that member and its users probably need a look.

The tests need new helpers, because the old bitmap helper is now mostly too short to pass. The first is an info header that can set imageBytes and coloursUsed. The second is a file builder that leaves the pixel offset at zero. The third is a tiny RLE8 image that ends at once, so any size fits in a few bytes. The tests should pin down the following. A 5792-square coded image passes, and a 16000-square one is TooLarge. A core-header image passes only with its full pixel rows, and a 60000-square core header is TooLarge. Truncated pixels, overlong colour tables and unsupported depths or compressions are NotAPicture. On the Windows side, every accepted kind should load at its own size, with a top-down image drawn first row on top.